Several test cases each carry their own copy of a timer that closes modal message boxes, so that failure dialogs shown in the normal run mode do not block the test. The copies have drifted apart: they use different intervals, match either message boxes or any widget, and differ in whether they close or finish the box. One shared, consistent way to dismiss modal dialogs in tests is wanted.

In failedBatchAsksToCancel and successAfterCancelAsksNothing, each test builds a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and calls done(0) on it. The editing-commands test does the same job with a 10 ms timer, but it calls close() on any modal widget. The test header already has a helper that acts on a modal dialog once it is shown. I will add a small RAII class beside it. The class owns a QTimer, connects it with the timer as context, and starts it at 10 ms. On each tick it calls done(0) on whatever QDialog is the active modal widget. Casting to QDialog instead of QMessageBox covers message boxes and any other dialog, and done(0) ends the dialog's event loop cleanly.

Each test then holds a single ModalCloser instance on the stack. Because of that, the local QTimer and its include go away in both test files. The closer must live until the failing operation has returned. Keeping it as a local variable for the rest of the test guarantees this. The tests should still check the queue and copy results as before, which pins down that the dialogs no longer block.